Several forms each repeat the same small pieces of setup by hand. They show the application icon in a stretched picture, colour a status label green or red, and make a control that is not a button react to a left click. The multisession form keeps its own clickable picture class and colour helpers. The game-path form keeps its own click filter, and that filter fires even when the mouse is released outside the text box. The copies are drifting apart. I want one shared way to do each of these across the forms, with consistent click behaviour everywhere.

Today FrmMulti defines ClickableImage, a QLabel subclass. It overrides mouseReleaseEvent and runs the handler through ui::runGuarded when the left button is released inside the label's rect. The same file has its own setBackground and setTextColour, plus the Compatible and Incompatible colour constants. FrmPatcher has a paint helper that builds its own palette. FrmPatcher and FrmLoading each repeat the same sequence: set the object name, set scaled contents, place, then set the icon pixmap. FrmSetPath has a separate ClickFilter that checks only for a left-button release, not where it happened. So the copies disagree on one real point, whether a drag-off release counts as a click.

I'll move these into the ui Form module as three free functions: one to set up an image, one to set text colour, and one to attach a click handler. The image setup takes the icon size as a parameter, because FrmMulti draws the icon at 100 pixels and the others at 48. The colour function takes plain red, green and blue values, so callers no longer build QColor objects. The click handling becomes an event filter parented to the control rather than a QLabel subclass. That lets it work on any widget, including FrmSetPath's QLineEdit, which a label subclass could not cover. It also means FrmMulti's Image1 can be a plain QLabel.

The filter returns the base eventFilter result, so the release still reaches the widget. The only ordering difference is that the handler now runs before the label's own release handling instead of after, which shouldn't matter for a picture. The shared filter keeps ClickableImage's rect check. That does change FrmSetPath: a press on the text box followed by a release outside it will no longer open the picker. I think that is the right, button-like behaviour. FrmLoading still sets its box frame after the image setup, and FrmMulti keeps its cursor and tooltip after it. FrmMulti's setBackground stays local for now. The Form header needs functional, and Form.cpp needs the mouse, event, palette and Guard includes. FrmSetPath can then drop those includes.

Tests should pin down the click rules. A left click released over the control runs the handler exactly once. A right-button release does not run it, and neither does a release outside the control's rect. The text box should still accept the event afterwards. They should also check that the text colour lands on the WindowText role with the given values, and that the image gets the icon pixmap at the requested size when an icon exists.